The grain and propellant tabs each run their own copy of the export sequence: choose what to export, ask for the CSV path, derive the image names, write the files and report errors. Each module also declares its own text-file writer and image-path helper. The tabs should share one export flow, so the two cannot drift apart and the flow can be tested without dialogs.

Today the grain export header declares derivedImagePath and writeTextFile. The propellant export header declares sameNameImagePath and its own writeTextFile. Both do the same job: find the image beside a CSV and write text that is replaced whole. PropTab::exportar and GrainTab::exportar, with GrainTab::exportFileName, each chain the dialogs, the SAME_NAME_EXPORT handling, the PATH_EXPORT update and the writes by hand. I am moving that sequence into core/export_flow.h. A tab hands over its dialogs plus a callback that turns the mask into a plan: an optional CSV and a list of images. It gets back an end state: finished, failed with path and reason, or something else. Once the shared flow names and writes the files, these module headers keep only the export bits, the CSV text builders and the grain failure message, so the duplicated helpers come off them.

Every caller of the removed declarations needs checking, and the definitions in the .cpp files have to go too. Edge cases matter. A cancelled chooser or save dialog must stay silent. The plan callback can refuse, for example when there is no C* graph or save_prop fails. Same-name images should follow the CSV's folder and its name up to the first dot. Tests should pin these with fake dialogs.